A MIDI file that sets no tempo is always scheduled at one fixed speed, and users cannot change that. There is also no way to look inside a MIDI file before rendering it to see its tracks, its length, its tempo map and the channels it uses. I want a command-line option that sets the starting tempo for files that declare none. I also want `quorvel-render --info FILE.mid` to describe the file. The plug-in `--info` listing should describe the MIDI file too when one is given. This lets users check a song before a long render.

Right now the positional "plugin" argument is documented only as a VST 2 library. `--info` is described as listing the plug-in's identity and parameters and then stopping. The scheduling call takes the loaded MIDI file, the sample rate and the maximum length, and nothing else, so tempo-less files get whatever default that code assumes. I am adding a `--tempo` option that is stored in `options.tempo`. It prints its default and uses `finiteRange(1.0, 1000.0)`, in the same way that `--max-length` is checked. The help text needs to say that the tempo applies only until the file's first tempo change. Its default probably has to match the value the scheduler used before.

For `--info`, adding a separate flag for MIDI inspection is one option. I prefer to widen the existing flag. When the first positional argument looks like a MIDI file, `run` describes that file and returns before it tries to load a plug-in. When a plug-in and a MIDI file are both given, the MIDI description follows the parameter list. The positional and flag help texts both need to say this, or users won't find it. The same tempo value has to reach `scheduleSong`, the transport and the description, so that everything agrees about a tempo-less file.

Tests should pin several cases. Values outside 1 to 1000 BPM, or not finite, must be rejected at parse time. `--info` on a .mid file must print the description without loading a plug-in. A file that already has a tempo event must ignore `--tempo` from that event onward.